When the settings file refuses to store the dictionary, adding an entry, clearing all entries, or importing from JSON still changes the list in memory. It also queues the change for cloud sync, so the app shows entries or deletions that disappear on the next start. The caller never learns that the save failed. Each of these operations should leave everything unchanged, here and in the cloud, when the new list cannot be stored. Each should also tell its caller, so the interface can report that nothing was saved.

Today addEntry builds a new list with the added entry, calls setEntries, and then calls saveEntries, whose bool result it ignores. It queues the cloud save either way. clearAll queues deletes for every entry, empties the list, and then saves, again without checking the result. The bug is the ordering: the in-memory list and cloud sync are updated before anyone knows the write worked. saveEntries can fail in several ways. The unreadable copy may fail to flush, listToJson may throw JsonEncodeError, or defaults().setData may refuse the bytes. Any of these leaves memory and storage out of step.

I want the write to happen first, against the candidate list, and only commit on success. Checking saveEntries afterwards and rolling back would be messier, because setEntries has already emitted changes and the cloud queue has already been fed. So I'll split the body of saveEntries into a private writeEntries that takes the list to store. saveEntries becomes a thin wrapper over m_entries. addEntry calls writeEntries on its candidate list and returns a new notSaved result kind before setEntries or queueSave. clearAll writes an empty list first and returns false if that fails, so it becomes bool. importFromJSON throws DictionaryServiceError notSaved before it touches the cloud or the entries, in both replace and merge modes. Its header comment needs to name that second failure.

Callers of clearAll and anything that switches over AddEntryResult::Kind probably need updating to handle the new value. DictionaryServiceError also needs a notSaved code, which I should check. Tests should make setData fail and then check three things: entries are unchanged, no cloud save or delete is queued, and each operation reports the failure. A normal write should still succeed.